Rules that fire on "working days" behave wrongly around public holidays and make-up workdays, because the plug-in only knows weekdays. Scripts need to ask whether a date is a workday or a holiday, using a loadable holiday schedule. The host must also be able to tell which years that schedule covers.

This file pins the signatures of the exported symbols with static_asserts. Each native script function is checked against NativeFn, and sh_time_update is checked against its own plain function-pointer type. The symbol-list test in the other file compares the .def exports to an exact ordered list. I am adding sh_workday and sh_holiday as script natives, so they must match NativeFn like sh_delay_remaining does. I am also adding two host-facing entry points that are not natives. sh_holiday_schedule_load takes a buffer and length and returns bool. sh_holiday_schedule_covers takes an int32_t, probably a year, and returns bool. Writing these as exact pointer types, as with sh_time_update, makes any drift in the C ABI fail the build.

The .def file and the expected export list both have to gain the four names, in the same order. The header declarations still need a look so that they carry C linkage. The tests should pin down the export list exactly. Behaviour tests should also cover a malformed or empty buffer being rejected, a date outside the loaded years, and a weekend make-up workday counting as a workday.